A surveyor who types or pastes a number with a dot, such as 45.1, is told the value is bad. Many keyboards, number pads and copied figures use a dot, so a decimal point should be accepted as readily as a comma. Also, when a field is left blank, the error shows empty quotes «», which reads as a glitch rather than a message. It should say plainly that the field is empty, in Russian («пусто»).

The tests in this file use "45.1" in Ebb1s as the example of bad text. After pressing BitBtn3 they expect a Critical QMessageBox titled TForm1::Title() that quotes the text back. They also expect page TS2 to stay current, focus to return to Ebb1s with the whole text selected, the text to be kept, Ey1 to stay empty and Page2Done to stay false. A second test expects a blank field to be quoted as «». Once a dot counts as a decimal separator, "45.1" becomes a valid number, so it can no longer stand for a typing mistake. I still need to check that the value reader really accepts it and that the message builder matches. For the bad text I want something that is wrong under either separator and looks like a real slip. "45ор" fits: digits followed by Cyrillic letters, as when the keyboard layout is switched by accident. It also checks that non-Latin text survives the round trip into the message, the selection and the field unchanged.

For the blank field, the message should name the emptiness, so the test expects «пусто» instead of «». The other checks stay as they are: focus goes back to EXc and Page1Done stays false. The tests should fix exactly what the user sees: the quoted text in the message, the caret and selection, and nothing lost or computed. A number with a dot that now goes through is probably worth its own test among the typing tests.